When a save file loads only after some of its values had to be forced back into range, the next save overwrites it. The bytes the player actually had are then lost, and nobody can examine them afterwards. Before repairing a record, the game should keep the file's original bytes beside it. A file that needed no repair should leave nothing behind. The save-file fuzz target should check both cases.

The fuzz target currently writes arbitrary bytes to the save path and runs them through load. It checks that the result is 5 for anything shorter than kRecordSize and 4 otherwise, then exercises a whole run and a save. That run ends in a save, and a save replaces the file, so a repaired record's original bytes disappear without a trace. The load path is gaining a step that copies the file aside before the repair takes effect. GameData gets wasRepaired() and keptOriginal(), and the kept path is savePath() plus ".bad". The fuzzer needs to pin down that contract.

On every load that returns 4, I check that keptOriginal() equals the ".bad" path exactly when wasRepaired() is true, and is empty otherwise. When the record was repaired, I read the kept file back as raw bytes and compare it with the fuzz input byte for byte. Comparing whole strings catches truncation, appended bytes and a copy taken after the repair. A stale ".bad" from an earlier iteration would confuse the check, so I remove it before writing the input each time. I do not leave out a failed keep, where keepAside returns empty even though the record was repaired. On the fuzzer's own temporary root that case should not happen, so it correctly counts as a failure. Reading the file needs <iterator>. The header comment should mention the new guarantee and the overflow check on counts.